The status-line tests cover car snapshots and widget problems (no data yet, no container, unreadable snapshot) in two separate tables, and the problem table checks much less. For problems it only compares the waybar line and the single-shot i3blocks output. It never checks the CSS class or the missing percentage on its own, and it never checks the streamed i3blocks output. Problems should get the same checks as car states, so that a regression in how they are classed or streamed fails a test. Waybar output should still be checked where a case provides an expected value.

Right now `TextClassPercentageAndBlock` loops over a table of `Car` values. For each one it builds a `widget::CarEntry` with `kNow` and `snapshotOf`, then checks `line.text`, `line.cssClass`, `line.percentage`, the single-shot i3blocks output, and the rule that a streamed i3blocks block prints only the full text plus a newline. The separate `ProblemsHaveNoPercentageNorColour` test builds entries from `WidgetProblem` values. It only compares the single-shot waybar and i3blocks strings. Despite its name, it never looks at `percentage` directly, never asserts the class on the `StatusLine`, and never checks the stream form.

The two tables diverged because the first one is keyed on `Car`, and a problem cannot be written as a `Car`. My fix is to key the table on a `widget::CarEntry` instead. Two small local lambdas, `car` and `problem`, wrap either input into an entry stamped with `kNow`, so each row stays as short as it is now. The loop then feeds `c.entry` straight to `lineOf`, and both kinds of state go through one set of assertions.

I could instead copy the missing assertions into the problem test. That would leave two loops doing the same work, and they would drift apart again the next time a check is added to one and not the other. One table also makes the contrast easy to see: car rows carry a colour and a percentage, and problem rows carry neither.

The `percentage` column has to become `std::optional<int>` so problem rows can state `{}`. `StatusLine::percentage` is probably already optional, since problems produce no percentage. The existing `EXPECT_EQ(line.percentage, c.percentage)` should then compare optional to optional with no further change. I still need to check that `<optional>` is reachable from this test file. The expected i3blocks text for problems is two lines with no colour line. The existing rule that the full text is whatever comes before the first newline still holds for it, so the stream check works for problems unchanged.

The old problem test did check waybar, so the combined table needs a waybar column. I make it a nullable `const char*` and check it only when one is given. Car rows pass `nullptr` because `WaybarEscapesMarkupAndListsTheLargeFaceFields` already covers the full car tooltip. Repeating every car's long tooltip here would add noise and no real coverage. The problem rows keep their exact waybar strings. That includes the `Unreadable` case, whose detail contains quotes and angle brackets, which pins down the JSON escaping of `\"` and the markup escaping of `<` and `>` to `&lt;` and `&gt;`. The other two problem rows pin their tooltip hint lines and the `nodata` class.

After this, the table pins down several things for each problem. The `StatusLine` text is the headline. The class is `nodata` or `error`. The percentage is absent. Single-shot i3blocks prints the text twice with no colour. Streamed i3blocks prints the text once. Waybar produces the exact JSON with no `percentage` key. Car rows keep every assertion they have today. Once those rows are in the main table, `ProblemsHaveNoPercentageNorColour` can be deleted, and a comment above the problem rows keeps its intent.